Every successful authentication currently takes the FailedAuthentications mutex and does a map erase. This happens even when no failures are recorded at all, which is the normal case for well-behaved clients hitting the server from many HTTP threads at once. Successful requests should not contend on that lock when nothing is remembered.

Right now Succeeded always locks mutex_ and erases the address from failures_. Failed locks, clears the map if it has reached kMaxAddresses and the address is new, increments the count and computes a backoff delay. Since the class is used from every HTTP thread, each good request serialises on the mutex for a look-up that almost always finds nothing. I want a cheap way to know that failures_ is empty without taking the lock. So I keep an atomic mirror of failures_.size(). Failed and Succeeded both store it while holding the lock, and Succeeded returns early when the mirror reads zero.

A cheaper alternative would be a per-address atomic, but the map itself needs the lock, so one size counter is the simplest. The early return can race with a concurrent Failed for the same address. In that case the success just fails to clear a failure recorded at essentially the same moment, which is acceptable. The header needs <atomic> and the member declaration. Tests should check three things: a success with nothing remembered still leaves later failures starting at zero delay, a success after failures resets that address, and a success after the map clear at kMaxAddresses behaves correctly.